Every cutoff check and equality probe in GenericArena copies the stored value under the lock before comparing it. The copy exists only to guard against an equality that writes the same cell and drops the old value. For Python values this costs a reference bump per comparison on a hot path. The check should compare in place while still surviving an __eq__ that overwrites the compared input.

Today `write_if_changed` and `equals` take the shared guard, peek the cell, copy `*old` into a local optional, and compare that copy. The reason is that `ValueTraits<T>::equal` may run user code, such as a Python `__eq__`. That code can write the very cell being compared and drop the value it held, and then `*old` would dangle mid-comparison. The copy fixes this for every T, but every comparison pays for it, even when the equality never calls out to user code.

I want to move the responsibility to the one place that needs it: the equality itself. For `PyValue`, equality and `less` should hold their own references to both operands around `PyObject_RichCompare`. The exact-float fast path runs no user code, so it can keep reading directly. With that in place, the arena compares `*old` in place, and the comment should state the contract that a code-running equality keeps its operands alive. The Probe test type then has to hold a `shared_ptr` rather than watching with a `weak_ptr`, and the test should check that a hook writing the compared cell leaves that write standing and nothing crashes. Other `ValueTraits` specialisations probably need a look for any that run arbitrary code.